Our X11 test probe can only drive a form through the program's own calls. It cannot change a window's state the way a user does, through a key, a pager or a title-bar button. It also cannot read back what the window manager believes the state is, or put a desktop panel on screen. Because of this we cannot test that forms follow maximize and fullscreen changes made outside the program, or that a maximized form respects the space a panel takes. The probe should be able to do all three, and the panel should stay until the test removes it.

The probe already holds a connection and the root window, and it sends client messages to the root with the substructure redirect and notify masks. That is how the window manager gets asked to act on a window. One existing method builds such a message with coordinates in `data32` and flushes afterwards, and it resolves atoms by name through `Atom`. Every way of moving a form today goes through our own code, so a test cannot tell whether a form notices when the window manager alone changes its state, or whether that change reaches the form's `WindowState`.

To imitate the user, I send `_NET_WM_STATE` to the root with action 1 to add or 0 to remove. For "maximized" I name both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`; for "fullscreen" I name `_NET_WM_STATE_FULLSCREEN`. I set the source indication in `data32[3]` to 2 so the request reads as coming from the user or a pager, not from the application. I could call into the form's own state code instead, but that would only test the path we already cover. Taking the state as a string keeps the test sources readable, and anything other than "maximized" is treated as fullscreen. I flush right away so the request does not sit in the buffer while the test waits.

To read the state back, I fetch the `_NET_WM_STATE` property as atoms, up to 64 of them, and only trust a reply whose format is 32. For "maximized" I count each of the two maximized atoms present. For fullscreen a match counts 2. The answer is true only when the count is exactly 2, so a window maximized in one direction only is not reported as maximized. The reply is freed in every case, including when it is null. With no connection, each helper does nothing, and the state query reports false.

For the panel, I want the same code the project uses to map a dock along a monitor edge, which is probably `MapDockAlong` in `support/x_dock.h`. I still need to check that its signature takes edge, depth, and the monitor's left, top, width and height, and that `DockEdge` lives there. The probe only passes the monitor rectangle through and hands back the window. It returns `XCB_WINDOW_NONE` without a connection, and removing that value is a no-op. Destroying the dock flushes so the window manager can recompute the work area. The string comparisons need `<string>`. The existing message-sending method must keep its trailing flush.

Tests built on this should check four things. A manager-side maximize or fullscreen, added or taken away, shows up in the form's `WindowState`. Setting `WindowState` from the program is confirmed by the state query. A form maximized while a dock of a given depth sits on an edge stays clear of that strip. Once the dock is removed, the work area returns to the full monitor.